The k-means assignment step moves more memory than it has to. For every tile of distances, the tile is first swept to write the centroid norms, then the product runs, then the tile is scanned again for minima. That is an extra pass over a buffer that has usually left cache by then. The serial path also keeps every chunk's partial sums until the end of the pass and only then combines them. I want the assignment pass to do less memory traffic, with labels, distances, counts and new centroids exactly as they are now.

Today assign_chunk fills min_distances with FLT_MAX, then walks the centroids in tiles of p.tile columns. For each tile it calls k.partial_distances, which seeds the tile's rows with the centroid norms and lets sgemm add −2 times the cells against the centroids. It then calls scan_row on each of the n rows. So each tile gets touched three times: the norm fill, the product, and the scan. The fill and the scan are separate sweeps over up to tile_rows() × tile floats, and by the time the next fill comes around, those rows have gone cold.

My plan is to drop the separate seeding sweep. Right after scanning a row, while it is still in cache, I write the norms for the next product into it. I will call sgemm directly with beta 1 on a tile that already holds the norms. The next product is the next tile of this chunk or, after the last tile, tile 0 of the next chunk. To know what the buffer holds when a call begins, I carry a small state object holding the pointer, the tile start whose norms are held, and how many rows are filled. It goes in place of the raw tile_buffer. Callers build one per pass with rows at 0, because norms are recomputed each pass and a stale seed would give wrong distances. That means pass_serial, final_serial and the per-thread parallel share all construct it, and the thread's vector stays the backing store.

The edge cases come from the chunk size changing. If the held tile does not match tile_start, no rows are ready. If the last chunk is smaller, only min(rows, n) rows count as ready. If a chunk is larger than the one before, the rows past those held get norms copied in before the product. When K fits in one tile, next is always 0, and the held state matches on every call. The very last refill of a pass is wasted, but that is one row sweep and harmless. The tile width for both current and next comes from the same clamp against K, so a ragged final tile gets the right number of norms.

The per-cell sum loop and combine both have an inline restrict loop. I replace them with add_row so there is one accumulation routine. In the serial path I also stop holding all chunks' sums. The target gets zeroed once, each chunk writes its sums into a single chunk-sized buffer, and that buffer is added to the target right away, so chunk_sums_ shrinks to one chunk when not parallel. This adds in chunk order starting from zero, just as combine did, so the float results should not change.

I considered keeping partial_distances and only prefetching, but the point is to skip a write sweep altogether, not hide it. Fusing the refill into scan_row would also work, but scan_row serves other callers, and a separate copy_row on a hot row is cheap and keeps scan_row's meaning simple.

Tests should check that labels, min_distances, counts and centroids match the old results bit for bit. They should cover K below, equal to and not a multiple of the tile, a short last chunk, several iterations (to catch stale norms across passes), and serial against parallel. Serial and parallel sums should agree exactly, and an out-of-range entry label should still raise.